Internet radio stations (http and https addresses) need to play on a player slot the same way files do, and the start must not block the interface while the connection and buffering happen. As things stand, a station that is still connecting, or one that has stalled waiting for data, does not count as playing. A stop, halt, or new file load on that slot can therefore miss it or leave it running. Any start still under way must be cancelled by those actions and when the audio engine shuts down.

Today ChannelPlayFile frees the slot's current stream, selects the output device, creates the stream and attaches the plug-in through the registered PluginAttacher when pluginHandle is 0 or more. Then it plays. ChannelIsPlayingOrPaused counts only BassActivePlaying and BassActivePaused. ChannelHalt and ChannelStopBoth just call BassChannelStop on the slot's streams. None of this knows that a URL stream is probably opened asynchronously. Before that open finishes, the slot's current stream is 0, so a stop does nothing and the pending start later begins playing anyway. Also, a network stream that runs short of data reports the stalled state, and that currently reads as "not playing".

I am putting the URL start in its own unit. It keeps one pending start per slot and exposes URLStartPending and CancelURLStart. This file only needs to consult that unit. ChannelIsPlayingOrPaused returns true while a start is pending, and it also treats BassActiveStalled as playing, so a stop reaches it. ChannelPlayFile, ChannelHalt and ChannelStopBoth call CancelURLStart first, so a late-finishing start cannot replace a file or survive a stop. The plug-in attach moves into a public AttachStreamPlugin so the URL path can reuse the same handle check instead of copying it. The alternative is to let the URL code reach into PluginAttacher directly, but that would spread a detail that should stay private here. I need BassActiveStalled as a new constant next to the other active states. FreeAudioEngine must also cancel every slot before freeing devices.

Tests against a local server should pin down these points. A halt during connection means nothing plays afterwards. Loading a file while a URL is starting leaves only the file playing. The playing-or-paused check is true both while starting and while stalled. Shutting down with a pending start does not crash.